The test helper that mounts a FUSE folder whose reads or listings hang can outlive its test. Suppose the test process is killed at its time limit before it unmounts. The helper then keeps running, its stalled calls stay blocked, and the mount stays in place. Anything touching that path can hang, and later runs can trip over it. What I want is this: when the test process goes away without cleaning up, the helper lets every stalled call go, unmounts, and exits by itself.

Right now the helper installs `OnRelease` for SIGUSR1 only. `ReleaseWatcher` waits for that request, sets `g_releasedFlag` and broadcasts `g_released` so that the blocked handlers return. After that the FUSE loop goes on serving until someone unmounts. Nothing connects the helper's lifetime to the test that started it. Suppose the test is killed at its time limit while, say, the new stalled-listing test is mid-run with `--stall-list album2`. In that case the helper's life is tied to nothing and the mount is left behind.

I plan to use `prctl(PR_SET_PDEATHSIG, SIGUSR2)` so the kernel tells us when the parent dies, and route SIGUSR2 through the same `OnRelease`. It also sets a new `g_parentGone` flag. The watcher then releases the stalled calls just as it does for SIGUSR1. After that, if the parent is gone, it sends SIGTERM to its own process. FUSE's own handler catches that, ends the loop and unmounts. I prefer this to calling unmount from the watcher thread, because it reuses the clean shutdown path fuse_main already has. Releasing first matters: an unmount while handlers are still blocked would probably not finish.

There is one race. The parent could die between fork and the prctl call. Saving `getppid()` beforehand and comparing afterwards covers that, raising SIGUSR2 by hand if it changed. This must happen after both sigactions, so the signal is caught and not fatal. An ordinary SIGUSR1 release must still leave the mount up, since `LetGo` in the tests depends on that. A test should kill the parent while calls are stalled and check that the mount disappears and the helper exits.